Pointing the output at /dev/null or a named pipe breaks: the atomic writer renames a regular temporary file over the destination and replaces the device or pipe with an ordinary file. A destination that exists and is not a regular file should receive the output in place. It should never be replaced, and no temporary file should be left behind.

Today AtomicFileWriter always opens a temporary file named from the path, ".tmp" and the pid. Write streams into it and Commit renames it over the destination. For a regular file that is right. For /dev/null or a fifo, though, the rename swaps the special file for a regular one, and nothing reading the pipe ever gets the text. So the constructor has to stat the path, and if it exists and is not S_ISREG, it should set a `direct` flag and skip the temporary file. In that state IsOpen reports false and Write buffers into `pending`. Commit then opens the path for writing, writes the buffer and reports any fopen, fwrite or fclose errno through the existing `failure`. I buffer rather than open the destination early so that a run that fails before Commit still writes nothing. A folder also takes the direct branch, so fopen should fail on it, probably with "Is a directory", and the folder stays untouched.

The header comment and the new members need documenting. A test should pin down that a fifo keeps its type, that the reader receives exactly the concatenated pieces, that no temporary entry remains, and the folder error text.